A report template can make printing run without end or blow up in size. If a block of a connection sits inside that same connection's rows, or several lists are repeated inside one another, rendering multiplies rows until the program hangs or runs out of memory. Very deep block nesting likewise recurses without limit. The wanted outcome is that such templates are refused with a clear message naming the problem, and that a list inside another list, or blocks nested to a reasonable depth, still print normally. Users should get an error, not a frozen print job.

Today `parse` recurses once for each opening section or inverted tag, and nothing bounds that recursion. The renderer, for a connection block, loops over every row of the connection. It pushes a Scope onto m_stack and renders the children. Nothing stops `{{#L}}` from appearing inside L's own rows, and nothing caps how many rows get rendered in total. So `{{#L}}{{#L}}…{{/L}}{{/L}}` repeats L's rows for each of its own rows. Three lists of 80 rows nested inside each other already give 512,000 inner renders. Deep nesting only grows the recursion.

I'll add three limits to ReportTemplate so tests and callers can refer to them: kMaxDepth of 32, kMaxRows of 500000, and kMaxPageSize of 50 MiB. `parse` gets a depth argument that defaults to 0, and both recursive calls pass depth + 1. It throws a Failure once the depth goes past kMaxDepth, which means exactly kMaxDepth levels still parse.

In the renderer, a connection that already appears in m_stack is rejected with a message that says its block is inside its own rows. I'd rather name that mistake precisely than let it show up as a generic size error. For the general blow-up, I'll count every repeated row in a member m_rowsRendered across the whole render. I'll also check out.size() against kMaxPageSize before each row, and throw when either limit is exceeded. A per-level limit wouldn't help, because the product across levels is the real problem. Checking before each row keeps the overshoot to at most one row's output. A list nested inside a different list stays allowed, since only the same connection counts as self-nesting.

The header comments for the constructor and for render need to list these new failures. Tests should cover three refusals: self-nesting, three 80-row lists, and kMaxDepth+1 nesting. Each should check the message text. They should also pin down the cases that must still work: blocks exactly kMaxDepth deep still render, and a list inside another list still prints.